Several test files each carry their own identical copy of a helper that creates a QCoreApplication on demand. The test sources should get this from one shared place, so the copies cannot drift apart and new test files do not have to paste the helper again.

This test file defines `ensureApp()` in its anonymous namespace. If no `QCoreApplication` instance exists yet, it creates one with static argc/argv named "tabulon_tests" and leaks it on purpose, so it lives as long as the test program. The same body appears word for word in the engine, console I/O and telnet test files. Keeping it in one header one directory up, included as `../TestApp.h`, removes the duplication. Call sites should keep using the same name so they need no edits. I have to check that the header declares the function in a way that allows including it from several translation units, probably inline, so there are no duplicate symbols when the test files link into one binary.

The early return when an instance already exists must stay. Without it, a test binary that already has an application object would end up with a second one. Nothing in the behaviour changes, so the existing tests that call `ensureApp()` are the check. They should still build, and the gnubg-driven match tests should still run against a live application. The helper in the related Qt widget tests that copies the shipped data tree is a separate cleanup that moves to `CopyShippedData`, and this file does not need it.